Field lookup by name on a dataset is slow for datasets with many fields. FindField walks the whole field list and compares names without case for each lookup. Copying a dataset looks up every field of every row, so the cost grows with rows times fields squared. Name lookup should become close to constant time. It must still match names without case, as QString::compare with Qt::CaseInsensitive does, and must still return the first field in list order when two fields share a name.

Today TFields::FindField loops over m_list, skips names of a different length and compares the rest with Qt::CaseInsensitive. I want to keep a hash from a case-folded key to the fields with that key, held in list order. The lookup then takes the matching bucket and runs the same length check and comparison, so any key collision is settled by the real comparison. For the key, I fold each UTF-16 unit with toCaseFolded and hash the folded text in a stack buffer. Surrogates all become one replacement mark, because the comparison reads them as pairs and the final compare tells them apart. Building a full folded QString per lookup would allocate, which is why I use the buffer.

The harder part is keeping the index in step with the list. Today TField::SetDataSet, SetIndex and TDataSet::DestroyFields and CreateFieldsFromDefs all touch m_list directly. So adding, removing, moving and emptying the list has to go through TFields members. SetFieldName can no longer be inline, because a rename must rebuild the index. Removal and moves rebuild the whole index. They are rare, and a rebuild keeps each bucket in list order, which is how the first duplicate stays the one found. Other code that writes m_list or m_fieldName directly still needs a check.

Tests should cover lookup across case differences, duplicate names before and after SetIndex, renaming a field, and removing a field.